The run record gives the integration zone in three overlapping ways at once: an inner and outer distance with a segment size, a list of zones, and a preset name. All of them are filled in and sent between the MPI ranks together. Nothing stops a record from carrying several of them, and which one wins is decided quietly somewhere else. A record should hold exactly one way of giving the zone. That choice, and only its own values, should reach the other ranks intact. A message that names a kind of zone this build does not know must be refused as damaged, not read as some default zone.

Today `ForEachRecordField` sends `psiFromDeg`, `psiToDeg`, `segmentSize`, `zones` and `zonePreset` as five separate fields, all of them every time. In the calculation, `RunZones` returns `zones` when it is not empty. Otherwise it builds one band from the two distances and the segment size. So a record with both a list and distances is legal, and the distances are silently ignored. I would still need to check where `zonePreset` is resolved and how it interacts with the other two. The cause is in the shape of the record: the three ways are alternatives, but the type does not say so.

I am making the zone a single field of the record, a variant over three small records: one band with its own distances and segment size, a list of bands, and a preset name. I considered keeping the flat fields and adding a kind marker. That still carries the unused fields over the wire, and they can hold stale values that a reader might trust. With a variant, only the chosen alternative exists, and equality on the record compares only what matters.

On the wire, the zone travels as the index of its alternative, then that alternative's fields. Each alternative gets its own field visitor, in the same style as the zone, layer row and layer value records. The writer and the reader already contain type dispatch for those inner records. I want that dispatch in one place, `ForEachInnerField`, shared by both sides. It should end in a static_assert, so that a new field type the codec does not know fails to compile rather than being sent wrongly.

Reading needs care. The reader makes the named alternative current, default-built, and then fills its fields. An index past the last alternative means a damaged message, so it throws the same runtime_error as a message cut short, rather than falling back to the first alternative. A truncation that lands inside an alternative's fields must also throw, as it does for any other field. Elsewhere, `RunZones` and `CheckZones` have to work from the variant. The run tests that set `segmentSize` or the distances now assign a single-band zone instead, and I should look over the rest of the calculation for uses of the old fields.

In the codec test, the field-count check gains the three new records, so that adding a field without sending it fails. `EveryFieldSet` sets the zone as a list. The round-trip and cut-short tests then loop over one value of each alternative, with every field away from its default, and use SCOPED_TRACE on the index so a failure names the alternative.

The test for an unknown kind needs to locate the index byte without hard-coding an offset. I encode two records that differ only in the zone: a default single band, index 0, and a default preset, index 2. Their first differing byte should be the low byte of the index, assuming the index is written as a little-endian 64-bit integer, as the ranks are. I write the variant's size, the first index that does not exist, as a 64-bit integer over that position. Reading the result must throw runtime_error.